Today the command-line mode reads its numbers loosely. "-v 8x" counts as 8, and overflow is clamped. It also reads the options only once the engine and model already exist. Passwords given with -p or -m stay in the argument vector, and after a bad value or a stray word the rest of the command line is never looked at. I want every value checked as a whole number or time within range. Any usage error should end the program with exit code 1 before it touches a file. Both passwords must always be blanked from the arguments, even after an error.

Right now run(argc, argv) sets the model defaults and parses in the same pass. It keeps the parsed values in locals (days, channel, the given* flags), and it reads numbers with toInt, a strtol wrapper that accepts "8x" and clamps to INT_MAX or INT_MIN. The header also keeps m_programName for usage(). Because parsing happens inside run, it can only begin once a model and the QObject exist, and that is too late for the secrets to leave argv early. My plan is to split parsing into a static readOptions(argc, argv, errors) that returns an Options struct. The struct holds optional strings for the paths and passwords, the time texts plus the parsed ZORMoment values, days, channel, the flags, and an optional exitCode. run then takes only const Options&. usage() becomes static, so m_programName goes. main calls readOptions with std::cerr right after protectSecrets, before any thread or window.

Two rules shape readOptions. First, a refusal records the message and s_exitUsage but keeps reading, so that every -p and -m still gets blanked. Second, after a stray word I keep walking the remaining options and blank their passwords too. Numbers should be plain decimal digits only: "+8", " 8" and "1e3" are refused, and very long numbers are refused as well. A test should check a good line (days, channel, the start moment in UTC, and the blanked password) and two bad lines, one with "-v 8x" and one with a stray word. Both bad lines must exit with code 1, write an error message, and leave no "secret" or "own" in argv.